When a large batch of addresses is imported straight into the groups table, those rows get no search pieces, so the address search cannot find them. The missing pieces should be filled in on their own while the program is idle, without blocking the caller. The filling must never write inside another routine's open transaction. In the end, every such address must have exactly the pieces it would have had if the program had written it, and it must be findable.

As far as I can tell, search trigrams in gruppentrigramme are only produced when an address passes through the program's own write path. A bulk INSERT into gruppen skips that path, so the rows stay invisible to the search. The simple fix would be to compute everything at once when asked. For a large import that freezes the program, and it could run in the middle of whatever transaction another routine has open on the same Connection. A rollback there would throw our work away, and a commit would carry it along by accident. So I want the catch-up entry point to only schedule the work. It should return at once, then fill in rows in small batches from the event loop while idle. It should skip a turn whenever a TTransaktion is open, and keep rescheduling until no address lacks pieces. The batch size and how "open transaction" is detected on the connection still need a look in the surrounding code.

The test should pin down each part of this. Insert 250 rows directly and call the catch-up. Right after the call, all 250 still lack pieces, which shows the work is deferred. While a transaction is held and the event loop runs for a while, nothing is written. After the transaction is committed, the count of rows without pieces reaches zero within a generous timeout. Finally, the pieces for one row equal the expected ones, and a search for one imported name finds exactly that row.